The crossword editor's menus can search, undo and export to HTML, but they cannot edit the puzzle's properties, print, export to PDF, or show and hide a list of clues. A constructor needs these to finish and share a puzzle without leaving the program.

The ControlId enum maps dialog controls and menu items to numeric IDs. The existing menu IDs are IdSearchInOrder and IdSearchFast at 32771 and 32772, plus the standard file commands starting at 57601. MainDialog::OnCommand dispatches on these values. To reach new menu items, each one needs its own ID, and the value has to match the one in the menu resource. I am giving puzzle properties, print, PDF export and the clue panel the consecutive values 32850 through 32853. They sit well apart from the search commands and below the 576xx range, so nothing collides. Each entry gets a trailing comment naming its menu and item text, like the search entries have. The clue panel is a shown/hidden toggle, so its ID also drives a check mark.

Wiring follows the existing pattern. OnCommand sends IdPuzzleProperties to EditPuzzleProperties and IdCluePanel to ShowCluePanel. pushControls calls platform.setChecked(IdCluePanel, cluePanelShown) so the menu check matches the panel state. Handlers for print and PDF export still need a look. The resource script must define the same four numbers. A test should check that every ControlId value is unique, and that the clue-panel command flips cluePanelShown and updates the check mark.